Every place that reads or writes a window field, whether in the model update code, the refinement code or the tests, names the control with a bare string literal such as "Text19", "Command1" or "LineBreak". If one of these strings is mistyped, nothing catches it at build time. The lookup just misses at runtime, or the test quietly checks the wrong field. I want each control name written once, and every caller, including the tests, to refer to that single spelling. That way a typo fails to compile instead of slipping through.

Right now UpdateModel, LineBreak_Click, Command1_Click and the MultipleLines helper all pass string literals to WindowState::text, check, setText and setEnabled. Examples are "vd1" through "id3", "Combo1", "Text2", "Text20", "Text_LAMBDA", "Text19" and "Command1". RefineModel does the same with "Text19", "CheckDepMode", "LineBreak" and "StatusBar1". The datasheet and main-window tests repeat dozens more. Nothing ties these spellings together. WindowState looks fields up by name, so a typo in any of them is a runtime lookup on a name that doesn't exist, and the compiler can't object.

My fix is a header, model/control_names.h, with a control namespace holding one named constant per control. The constant's identifier is the control name itself: control::Text19, control::Command1, control::Text_LAMBDA and so on. I keep the odd spellings like OUT_VDS1 and Out_VGS exactly as they are. A misspelled identifier then won't compile. One alternative is an enum class, but that would force changes to WindowState's interface and to every checkBoxes()/setCheck loop that iterates over string names. Another is wrapping access in typed accessor methods, which would be far more churn. The tests already use these names as const char* (the notStored array, kPictures) and as std::string in pairs, so the constants should probably be const char* or something that converts the same way. That lets the call sites change only in the argument and nothing else.

I'm leaving behavior alone. Every literal maps to a constant with the identical spelling, so each lookup hits the same field as before. The PMOS comparison against "PMOS" stays a literal, because that's a field value and not a control name. The same goes for the message texts. The ArithmeticFault path still writes kParameterErrorText into Text19 and disables Command1. The other call sites need the same treatment and the new include. That means the refinement code, the datasheet-file tests (including the kStoredLines table) and the Qt main-window test (get<>, click, shown). Any remaining source files that use literal control names still need a look so the conversion is complete. The clang-format-off block in kStoredLines will get wider, and that's fine.

One edge case is a test that checks a field holds its own name, where state.text(control) is compared to control. That keeps working as long as the constant's value equals its identifier, so the header has to keep that invariant strictly. Shadowing is another concern. The tests use structured bindings and loop variables called control, but inside those loops the namespace control is not hidden, because the name before :: is looked up only among namespaces and types. So a qualified control:: use within such a scope still resolves to the namespace.

The existing tests are what pin this down, and they should pass unchanged in meaning. The stored-line round trip, the gap filling, Command2 producing the start card in Text19, Command1 copying it, and LineBreak toggling the form all cover it. If any constant were misspelled relative to the widget's objectName, the Qt test's get<> lookups would fail, and that guards the mapping to the real UI.